The generic HTTP plumbing (handler and request types, the response writer, middleware and the test client) is being moved out of the API-specific package into its own server library, so the API handlers stop carrying transport code. In the same change the database schema gains another migration. The API process tests still point at the old package and still expect the old schema numbers, so they no longer build or pass. They need to use the new location and expect the current schema version in the startup refusal messages.

The process-level tests include the test client from httpapi and pull in BuildRequest, Client and TLSRange from httpapi::testing. Once the generic server pieces live in their own httpserver namespace, those names are no longer there. This file therefore has to switch the include and every qualified use, including the TLSRange built inline in the HTTPS test. The AppRun test and the agent handler's middleware and request includes move the same way. Only the namespace and header path change, not the client's interface, so the TLS version range and the request building stay as they are.

The other break is in RefusesToStartOnADatabaseAtTheWrongSchema. It hardcodes the exact German refusal text. One case migrates down one step from the latest schema and expects "Version 15 … erwartet 16". Another marks the latest version dirty and expects "Version 16". With one more migration the latest is 17, so stepping down by 1 lands on 16 and the dirty case reports 17. The case labels should follow too, so a failure names the right version. The empty-database case has no version in its message and stays unchanged.

I could derive the numbers from the migration set instead of writing literals, which would stop this test from breaking on every new migration. But the point of the test is to pin down the exact message an operator sees, wording and numbers included. Literals keep that check readable, and bumping them is a deliberate part of adding a migration. The test should keep asserting that the refusal names both the found and the expected version, and for the dirty case the version and the aborted-migration hint, exactly as printed.